When an acknowledgement does not reach the cloud (a refused token, a 5xx, no connection), the agent only learns of it when the cloud happens to resend the command. A cloud that serves each command once never learns the outcome. Failed acknowledgements should be delivered on a following round, even when the shipper would otherwise skip fetching.

The command processor is gaining a queue of owed acknowledgements. When a failure is not final it keeps the acknowledgement, and it sends the queued ones oldest first in fetch_and_process, right after reconcile_pending_update. That only helps if a fetch actually runs. In Shipper::run_round the fetch happens only when update_ack_ready reports true, commands_pending is set, or rounds_since_fetch has reached FETCH_AFTER_IDLE. An agent with nothing new to do could therefore hold an owed acknowledgement for several idle rounds. So I add acks_owed() > 0 as one more reason to fetch. The processor then sends the owed acknowledgements itself, and the shipper does not need to know how they are sent.

I read the count after update_ack_ready has been awaited, alongside the other checks. Inside the branch the pending flag and the idle counter are still reset as before. I considered sending the owed acks directly from the shipper, but that would duplicate the processor's own ordering and would drop its final-status handling (404/409). A test should show that an owed acknowledgement sets off a fetch on the next round without any idle wait.